In the lists of expired membership cards and expired medical certificates, two members can produce identical lines (here two entries for "Neri Paolo"). Choosing the first of those rows currently opens the later member on the sheet, not the first one. Each row should open the member it was built from, so the first identical row opens the first member. Otherwise the user lands on the wrong record.

The test builds a sheet where two members share the name "Neri Paolo" and give identical list lines. Today it expects the choice to land on the member with "secondo@example.org" at position "4", and its comment says the later member is the one that stays. That points to the lookup from a line back to a member probably being keyed on the displayed text, so the second duplicate overwrites the first. I want each row tied to its own member, probably by row order, so that identical text no longer matters. The test should then expect "primo@example.org" at position "2" while still checking the name and that no modal window is left open. The list-building code still needs a look to confirm where the collapse happens.

While I am in this test I also want to change how it gets hold of the dialog. It currently queues a zero-delay single shot that reads the active modal widget and simply returns if there is none. That ties the check to the dialog already being up when the timer fires. A shared helper that hands over the dialog of the requested type once it is shown is clearer, and other tests can use it too. The existing QVERIFY(checked) still catches the case where the callback never runs.